When a command task fails or drops its Reply without answering, the page's promise for that call stays pending forever. The only case where that should happen is when the process is ending (exit_app). Any other call should always settle, and an abandoned one should be rejected with a clear text. Separately, the window handle given to commands claims to report the window's loss. What it actually offers the application is a way to emit events, and events now reach every page whose listener wants them. The type's name and documentation should say that.

Today Reply wraps a Sink and settles it once through resolve or reject. Its move constructor and move assignment are defaulted, and its destructor does nothing. A Reply that a task abandons, for example on an early error return or when it is destroyed during an exception, leaves the sink uncalled. The comment says this on purpose: an unanswered Reply stays unanswered, and exit_app relies on that. The cost is that every failing path in application code has to remember to reject, or the page awaits forever.

I want the destructor to settle. It should reject with a fixed text, which I'll expose as Reply::kUnansweredText so tests and callers can recognise it. The defaulted moves don't fit that. After a move, whether a std::function's source is empty is not guaranteed, so the moved-from Reply might still hold a sink and fire a spurious rejection. I'll use std::exchange to null the source in both the move constructor and move assignment. Move assignment also has to fail whatever call the target currently holds before taking the new sink, and it must guard against self-assignment. The destructor runs the sink, which allocates a string and Json, so I'll wrap that in a try/catch. A destructor must not throw, and running out of memory there leaves nothing useful to do. I'll also add answered() so callers can check the state.

exit_app still works under the new rule, because ending the process never runs the destructor. The comment needs to say that explicitly: exiting is now the one case that leaves a call unanswered. Answers for a document that is gone are still dropped by the sink. The class comment should say "document" rather than "window", because that is what goes away.

Separately, I'm renaming Window to EventEmitter and dropping the WindowHandle alias. The type is only a shared emit capability, and the emit comment should say that every page with a listener for all windows, or for this label, gets the event. I considered keeping the alias to reduce churn. But the name "window handle" is exactly the misleading part, so I'll spell out std::shared_ptr<EventEmitter>. That touches CommandCall::window, the stream forwarding code (emit_chunk, emit_end, BodyForwarder, forward_stream_error, stream_fetch, FetchHandler), the test window and the benchmark window. The shell's channel and window implementations probably need the same rename and still need a look.

Tests should pin down several behaviours. Destroying an unanswered Reply calls the sink once, with ok false and kUnansweredText. Resolving and then destroying calls it exactly once. Moving leaves the source answered, and destroying the source does not fire. Move-assigning over a live Reply rejects the old call and keeps the new one. A default-constructed Reply never calls anything.